A rate-limited log source can write its lines at one level and its "N more left out" count lines at another, because each call site picks the level again while the limit holds its own. We want every line from a limit, whether admitted, counted or closing, to go out at the one level the limit was made with, on any thread. Each limit should also state that level where it is made.

Today a `LogRateLimit` stores a level, but the lines it admits are written through `QN_LOG_LIMITED`, which takes its own level such as `QN_LOG_WARNING`. Only `logLeftOut` uses the stored level, and it picks error, warning or message by comparing that level. So a call site can disagree with its limit. `takeLeftOut` also lets an owner take the count and write it some other way. I want the limit to be the only place the level is set. Admitted lines go through `QN_LOG_WITHIN`, and the closing count goes through `QN_LOG_AT(lineLevel, …)`. I drop `takeLeftOut`, and I probably make the level a required constructor argument so that no limit quietly falls back to a default.

That means every constructor call has to name its level. In these UASP rewrite tests, `skipped` now takes `wxLOG_Message`, which matches the fuzz target's "UASP interfaces skipped" limit. The tests still expect two interfaces to be rewritten with the counted log lines, and zero rewrites and no log lines for replies that are left alone. Elsewhere, a parameterised test should check that admitted lines, count lines and the closing count all carry the limit's level, on the main thread and on a worker thread.